The workbench gets several things wrong about what the gauges are doing. When a scenario plays in it, the scenario's dumps show no key events or sounds, because the workbench's own event log takes them first. The state request reports key events but never sounds. A gauge rebuilt while the workbench runs keeps the area events found at startup, even when its areas now send different ones. The variable list also gives no hint of which variables the loaded gauges actually read. Dumps should match `panel run`, and the workbench should stay accurate after reloads.

Today drain_events() empties the panel's lists with panel_.take_key_events() and panel_.take_sounds(), and it runs after every frame, every click and every state request. A scenario's dump step reads those same lists through dump_json(), which takes the events since the previous dump. So when a scenario plays under the workbench, its dumps nearly always find them empty, and the output differs from `panel run`. Two readers are consuming one queue. I don't want to drop the workbench log, so the workbench needs its own copy of each event.

I'll register a key event observer and a sound observer on the panel in the constructor, and have them push into member vectors that drain_events() swaps out. These vectors must be declared before panel_ so they outlive it, because gauges may still send events while they unload. The panel's lists are then read only by a playing scenario. When no scenario is playing, drain_events() empties them so they don't grow. play_scenario() drains and empties them just before starting, so the first dump sees events from the scenario's start and nothing older. state() calls dump_json with a mode that leaves the panel's lists alone, and it fills key_events and a new sounds array from its own since-last-state buffers. Sound files are converted from cp1252 to UTF-8 for JSON, and that buffer is capped at kKeptEventRecords like the others.

Frames currently run from three places: the constructor, tick() and frames(). Each either calls player_.advance() or panel_.frame() and then drains. I'll merge these into one run_frame(). That one place can also record which variable tokens the gauges read, by handing a set to panel_.sim().note_reads() around the frame. The set is refilled only when it is stale, which is at startup and after a successful reload. If the frame count didn't move, for example because the player ran no frame, the set stays stale and is tried again next frame. When it is refreshed, layout_changed_ is set. In the constructor I clear layout_changed_ after the first frame, because hello() sends the first layout anyway. layout() then lists the read variables first, each carrying a "read" flag.

For reloads, area events are currently found once, before the panel starts, and doing that means running panels of their own. Repeating that inline in reload() would stall the serving loop, so I'll start an asynchronous explorer that runs a given panel program, and collect its results on each poll. A result is ignored if its gauge is no longer loaded. If the events couldn't be found, I note an error and store empty sets, so stale areas don't keep advertising old events. If the reload itself fails, I skip exploring and return early, but still flag a layout change. Starting the explorer can throw, and that turns into a notice rather than failing the reload.

Other parts must change with this. WorkbenchOptions gains the panel program path, where an empty path keeps the startup events. dump_json gains its take/leave mode. The header needs the new members. Whatever builds WorkbenchOptions probably needs to pass the program path, which I still need to check.

Tests should pin down the following. A scenario clicking areas in two gauges gets one key event and the sound in its first dump, and empty lists in a later quiet dump. state() afterwards still reports that key event and the sound. A second state() returns no key events. In the layout, every read variable comes before any unread one, with known read and unread names checked. A rebuilt module's areas are explored again while the panel keeps running.